When a table has LOB columns and its values go to a separate LOB file, the unload cannot use parallel workers. Every reference written into the data carries the value's offset in that one shared LOB file, which a worker cannot know ahead of time. Large LOB tables should unload in parallel, with references that still point at the right bytes of the single LOB file.

Today `recoverLocatorToText` prints the reference straight into the data sink with `data.printf`, as name.start+1.length followed by a slash. The start is taken from `lob.sink->bytesWritten()`, so it is only right when a single writer owns the LOB file. A parallel worker will write its LOB bytes to a sink of its own (a chunk, spilling to a file past a memory bound). Its offsets are then local, and the main thread has to rewrite each reference with the real file offset when it commits the chunk.

To allow that, I want `LobFile` to optionally collect every reference as it is written. Each entry holds where it sits in the data sink, the local start and the length, with -1 for NULL. Collection is off when the pointer is nullptr, so the serial path is unchanged. The formatting moves into `formatLobReference`, so the main thread produces the same text when it rewrites. `kLobReferenceMax` bounds that text: the name plus 48 bytes, enough for two 64-bit numbers and separators. Rewritten references change their numbers, so tags containing digits or '-' must rule out parallelism. Tests should check that parallel and serial output are byte-identical, including NULL references and a spilled chunk.